Sound objects expose far less to scripts than the other game objects. A script holding a sound can only reach the sound's own methods, such as Play, Stop, pitch, intensity and looping. The general game-object methods are missing, as are ObjectFunction, Destroy and saving or loading network data. Clone also behaves differently: a cloned sound that has a script of its own probably does not get it started the way other cloned objects do. Sounds should follow the same script convention as sprites and texts, so scripts can treat every game object alike.

Today Sound::ScriptMethods hands back the SoundImp table unchanged. That table holds only the sound-specific entries: GetFileName, Play, Stop, the pitch, intensity and looping accessors, and a file-local Clone. The file-local Clone calls sound->Clone() and pushes the result with PushToScript. Nothing in the table calls a function of the sound's own script, destroys the sound, or takes part in network data. Because the table is returned as it is, a script sees none of the methods that game objects share. The file also keeps its own ToFlag helper, which is just lua_toboolean. Play, SetLooping and the constructor's looping and flag arguments use it.

The sprite and text bindings now follow one convention. Their tables start with ObjectFunction<Self>, SaveNetworkData and LoadNetworkData, they use the shared Script::Clone<Self>, and their ScriptMethods passes the table through ComposeGameObjectMethods. I'll do the same for Sound. I'll add ObjectFunction<Sound>, SaveNetworkData and LoadNetworkData, plus Destroy through Script::Call<Sound, &Sound::Destroy>. The shared Clone starts a copy's own script with the copy as "self", which the local Clone doesn't do, so the local Clone goes away. I'll also drop the local ToFlag in favour of Script::ToFlag. I still need to confirm that it keeps the same truthiness, where only nil, false or a missing value reads as false. Play with no argument and the constructor with missing arguments 4 and 6 must keep giving false.

The composed table is built once into a function-local static std::vector, and ScriptMethods returns its data(). The pointer therefore stays valid for the life of the program. I need to check that ComposeGameObjectMethods ends its vector with the {nullptr, nullptr} sentinel, because Lua registration depends on it. I also need to learn what its second argument, false, controls, and whether it interacts with Sound listing Destroy itself when Sprite and Text do not. If the shared methods already include Destroy, a duplicate name could shadow the other entry depending on order. CallOnCloneScript probably still serves the shared Clone path, but that needs a look.

A test should check several things on a sound made from a script. The general game-object methods and ObjectFunction should be callable. Destroy should remove the sound. Cloning a scripted sound should run the clone's script once with the clone as self. Play() and SetLooping(nil) should still treat the missing or nil value as false.